Parsing through the automation-string layer costs too much. The reader lends several strings per event, and a parse allocates and frees a few strings per attribute. Each allocation and free goes straight to malloc and free, and that is most of the work for short strings. The reusable lending buffer also pays for a call and for zero-filling on every assign. String handling should get much cheaper on hot paths without changing behaviour: same layout, lengths, terminator and text. Address-sanitizer builds must still catch any use of a freed string.

Right now SysAllocStringLen mallocs kPrefixBytes plus twice the length plus two bytes for every string, and SysFreeString hands the block straight back to free. BStrBuffer::assign is defined out of line. It resizes a std::vector<char16_t> to the text size plus three and copies the prefix, the text and a terminator into it. So every short string in a parse is a malloc/free round trip. Every lent string is a call, plus value-initialisation of any new vector elements, which are overwritten straight away.

For the allocator I want a per-thread free list keyed by size class, not a global pool. A global pool needs locking, and the strings are short-lived and mostly freed on the thread that made them. Class c covers lengths up to (c + 1) * 8 - 1 units. Its block always holds (c + 1) * 8 units, so any length in the class, plus its terminator, fits in a reused block. I cache 16 classes with at most 16 blocks each. Longer strings keep the old size of length + 1 units and go to malloc and free as before. SysFreeString has to know the class, so it reads the length back with SysStringLen before releasing. Blocks are plain malloc blocks sized only by class, so a string freed on another thread just lands in that thread's cache, which is fine.

The cache stays plain data in thread_local storage so the fast path is a few loads. I use the initial-exec TLS model, on the premise that programs link the runtime and nothing only loads it later. I should check that premise against how the library is actually consumed. Cached blocks must not leak when a thread ends. On first use I register a pthread key whose destructor frees everything cached and sets a gone flag, so frees during later thread teardown fall through to free. If creating the key or setting the value fails, the thread simply never caches. The main thread's cache is probably just left to process exit. Under __SANITIZE_ADDRESS__ the class count becomes zero, so every string goes through malloc and the sanitizer still sees use-after-free.

For BStrBuffer I move assign into the header so the reader's per-event calls inline. Storage becomes a unique_ptr<char16_t[]> plus a capacity. An out-of-line grow takes the larger of the requested units and double the old capacity, and allocates capacity + 3 units with make_unique_for_overwrite so nothing is zero-filled. It does not keep the old contents, because assign rewrites everything. The null-storage check covers an empty first assign, when capacity is still zero. The header drops <vector> for <memory> and <cstring>, so the test file that uses std::vector now has to include it itself.

A test should run lengths from 0 up past the cached range, 0 to 199. That crosses every class boundary and goes past the last cached class. It allocates and frees them all twice so the second round reuses blocks. Each string must come back with its new length, its exact text and a zero terminator right after it. A reused block from a larger earlier string must not leak its old length or text. The existing buffer-reuse test already covers repeated lending.

To see the effect where it matters, the benchmark should also parse the generated description through the sax component with a vtable subscriber and with a dispatch subscriber, next to ParserCore direct. It should point VELK_COMPONENT_PATH at the build's component folder unless the caller has already set it.